The kill-part-way country-switch test is too slow on the server form, because each run rebuilds the product database from scratch. The slowdown is in the steps before the commit. Those steps touch files the same way on both forms, so the SQLite run already covers them. The server run should keep covering the commit and everything after it.

Today the test collects the operations into operazioni and asserts there are more than 20. It then kills the switch after each operation n in turn. On SQLite every n runs. On the server form, an n before the commit index is skipped unless n % 4 == 0, and every n from the commit on runs. Each run builds a fresh Paese, and building the product database is the expensive part on the server. So sampling one pre-commit step in four still costs a lot for little gain. The steps over files behave the same on both forms, and SQLite already exercises every one of them.

I plan to widen the stride to n % 8 and leave the `n < commit` clause alone. That way the server still checks the commit and all later operations, which are its own behaviour. I'm keeping a sparse sample rather than skipping all pre-commit steps, so an early failure that only shows on the server can still surface. One edge to check: if the commit falls early, fewer than one pre-commit step per eight may be sampled, and that is acceptable. The comment should also say why the server samples less. No other change is needed.